Loading a DTU .cfg file is too trusting. Today any file that yields a single parameter value is accepted. That includes a listing cut off before its closing OK, one that gives a label twice, one with values above where the listing starts, and one with odd line endings. The engineer then sees these values in the form and can apply them to a unit. Loading also overwrites the receive buffer that belongs to the serial line. I want the file checked whole before anything is shown. A refused file should log why it was refused, in the window's language. A cut file should be shown only after the engineer agrees to go on. The line's buffer should be left alone.

Today `ReadConfigListing` opens the file and reads at most `kMaxFileBytes`, which is twice `kConfigTextLimit` plus one byte. It decodes the bytes with `DecodeConfigText` and hands back a string. `ListedParameters` copies the table and fills every entry with the `NotInListing` marker, a string longer than any value the parser takes. It then runs `ParseDeviceAnswer` over the listing and collects the names whose marker was replaced. `ShowConfigFile` accepts the file as soon as that set is non-empty. It copies the listing into `frame.rxBuffer`, sets `rxLength`, and parses the form values from the buffer. The only failure it reports is the bare `[onLoadFrommFile] ReadError`.

That gate is too weak. A file truncated halfway still has values, so it passes, and nothing tells the engineer that the rest of the listing is missing. Files with a label given twice, with values before the listing's anchor, or with no anchor at all also pass, as long as the parser picks something up. Writing the decoded file into `rxBuffer` is wrong in its own right. That buffer belongs to the line, and a listing may still be pending on it, so a load during traffic can corrupt a reply.

I'll move the judgement into one whole-file check, `ReadListingFile` in params/ListingCheck.h. It takes the raw bytes and a freshly built `ParameterTable` and returns a `ListingCheck` with the text, a refusal kind, the value count, whether the listing closed, and the offending labels. `ReadConfigFile` wraps the file reading around it. It builds its own table with `BuildParameterTable` instead of borrowing the frame's, so it stays callable from any thread. `ReadConfigListing` remains as a thin wrapper that returns the text whatever the check found, because other callers only want the listing. `ListedParameters` becomes a call to `ParametersInListing`, so the marker trick goes away. I could have kept extending the marker probe, but it cannot see structure such as duplicates, the anchor or the closing OK. Only a pass over the text can.

`ShowConfigFile` then goes through a `CheckedFile` step. An unreadable file logs ReadError. A refused file logs ReadError followed by the reason from `ListingRefusalLabel`. The reasons are Empty, NoAnchor and NoValues, plus LabelsTwice and ValuesAboveAnchor, where the quoted labels fill `{labels}`. If the reason comes back empty, no trailing space is added. A file without its closing OK logs a `CutNotice` with the value count and asks through `AskToGoOn` with `Question::CutFile`. If the engineer declines, nothing changes. On acceptance, `loadedFileParameters` and the form values are parsed straight from `check->text`, and `rxBuffer` is never touched.

The read limit also changes. Line ends may now come as CR CR LF, and each of those collapses to CR LF, so one listing character can cost up to two file bytes. A few extra bytes at the end, rather than one, let the reader tell whether trailing CRs begin a line end. That makes the limit `2 * kListingTextLimit + 8`, and the static_assert moves to `kListingTextLimit`. The header comments for `LoadFromFile` and `ReadConfigFile` need rewording to match. The [LoadFile] labels (Empty, NoAnchor, NoValues, LabelsTwice, ValuesAboveAnchor, CutNotice, Cut) and the cut-file question have to exist elsewhere. I still need to check every remaining user of `ReadConfigListing` to make sure it really wants the unchecked text.

Tests should cover the following. Each refusal kind returns false, logs ReadError with its label, and leaves `rxBuffer`, `rxLength`, `configFilePath` handling and the file values as they were. A file whose listing does not close logs the count and asks the question, and declining leaves the state untouched. A well-formed file with LF, CR LF or CR CR LF endings is accepted and yields the same parameters. A loaded file never alters `rxBuffer` contents or `rxLength`. A file at exactly the text limit, including one that ends in CRs, is read in full.